The status line redraws the level timer (minutes, separator and seconds) on every HUD update, even when the displayed time has not changed. This is wasted drawing work every frame. The timer should be redrawn only when the second it shows changes, or when the labels are being redrawn anyway, while looking exactly the same as now.

Right now drawHud already skips bombs and lives unless their value differs from the previous one or labelsDue is set. The time block does not get that check. On every call it runs redrawMinutes(t / 60), erases separatorField, and then draws ":0" with shortSecondsField or ":" with longSecondsField depending on whether t % 60 is below 10. Because t counts whole seconds, almost every one of those redraws puts back the same pixels. The other fields keep their last value in a prev variable, so I'll do the same here: a file-scope shownSeconds that starts at -1, so the first call always draws. The time block runs only when t != shownSeconds or labelsDue, and it sets shownSeconds before drawing.

This only gives the same picture if nothing else draws over the status line during a level. I believe that holds, but I still need to confirm it. Anywhere that clears the HUD should probably set labelsDue, which makes the timer redraw. A test should check that the first call draws the time, that calls with an unchanged t draw nothing, that a change of t (including going from 9 to 10 seconds and from 59 to 60) redraws it, and that labelsDue forces a redraw.